The class-script reader leans on a bare 5 in two unrelated places. One is the length of the "#exec" keyword, used when it cuts the directive off a script line. The other is the length of a mesh file's suffix, used when the start-up scan turns the files under System\<package>\Models\ into mesh names. Neither number says what it stands for. The mesh file naming already lives with the mesh file code, so this scan can drift from it without anyone noticing. Behaviour should stay exactly as it is.

Today ReadOutsideDefaults checks StartsWithText(line, "#exec"), and ReadExec then trims line.substr(5). The 5 is only right because it happens to match that literal. I'll give the keyword one named string_view and use it for both the prefix test and the cut, so the two can't disagree.

The Models scan has its own kMeshSuffixLength of 5, with a comment that mesh files are <name>_a.3d and <name>_d.3d. It lists every *.3d file, and for any name longer than the suffix it drops the last five characters and calls LoadMesh with package + "." + the stem. That repeats knowledge the mesh file code already owns. I'll include MeshFiles.h and take the length from its animation-suffix constant, kMeshAnimationSuffix, instead of keeping a second copy. I need to confirm it is declared there with a usable size() and that it is the "_a.3d" form the comment describes.

Using the animation suffix for both files only works because both suffixes are the same length. I'll note that in the comment, since the loop doesn't check which of the two files it got. Each mesh still reaches LoadMesh twice, once per file. I should check that LoadMesh treats a name it already has as done, so that "each mesh once" holds. A name exactly as long as the suffix, or shorter, is still skipped by the strict > test.

Tests should pin down four things: a "#exec mesh …" line still registers its mesh, a non-mesh #exec is still ignored, a Models folder holding Foo_a.3d and Foo_d.3d yields one mesh named package.Foo, and a bare "_a.3d" file is ignored.